The image buffer header has grown into a catalogue of every algorithm in the program. Besides storage and conversions it declares resampling, mask building, histograms, warps, window filters, scan-path smoothing, noise removal, sharpeners, Jensen edges, inpainting, the PDE filters, JensenStrips and SeamlessClone. It also forward-declares the parameter types those need. Every file that only wants the buffer pulls all of this in, and any change to one filter's signature rebuilds everything. The class should keep only its core. Each family of operations should be declared next to its own implementation, callable on a buffer, with unchanged results.

Right now fpbuffer's header holds the storage, mask and conversion members, and also about thirty algorithm members. The comments already place their bodies elsewhere: warp and rotate in fpgeometry.cpp, the window filters in fpfilters.cpp, nlmeans in fpnlmeans.cpp, the smoothing drivers in fpsmoothing.cpp, fastnoiseremoval in fpdenoise.cpp, the sharpeners in fpsharpen.cpp, the Jensen functions in fpjensen.cpp, tschumperleinpaint in fpinpaint.cpp, shockfilter and isophote in fppde.cpp, and tschumperle in fptschumperle.cpp. So the implementation is already split by family. Only the declarations pile into one class, and with them the forward declarations of dmatrix, matrixarray, NoiseProfile, IfsPlaneParams, IfsDecoding, PostProcessParams and FusionWeightParams.

The core should keep what is essential to the buffer: todib, scale, add, maskfits, ranges, dominantchannel, the flips and roll, colourfromrgb, swap and the series helpers. Everything else becomes a free function that takes the fpbuffer by reference as its first argument. Each family gets its own header: fpfilters.h, fpdenoise.h, fpgeometry.h, fppde.h and so on. JensenStrips and SeamlessClone move with their families. Once nothing in the core mentions them, the seven forward declarations go too. rgbbuffer stays, since it is still needed there.

I considered two alternatives. Keeping the members and only tidying the .cpp files would leave the header coupling in place, which is the whole problem. A derived or helper class would force callers to wrap or convert their buffers. Free functions keep call sites nearly identical: smoothed.median(1, r, …) becomes median(smoothed, 1, r, …) and image.fastnoiseremoval(profile) becomes fastnoiseremoval(image, profile). I'll keep each function's doc comment with its new declaration so the contracts are not lost. Whether the free forms should still return the buffer by reference for chaining needs a look at how the members' return values are used.

There are a few risks. Any body that touched private members now needs a public path, so I have to check each moved function for what it reads. Short names like median, rotate and warp could clash with other overloads or with std names. Argument-dependent lookup on fpbuffer should settle this, but files with using-directives need a look. Some files probably relied on the header's stray forward declarations. One view-side header, for instance, needs its own dmatrix declaration once fpbuffer.h stops supplying it. Compile errors will point at the rest.

Every call site must switch to the free form and include the right header. That covers scaleshift's median call, OnFastNoiseRemoval, and the regression harness, which uses rotate, shockfilter and tschumperle. There are probably more for the resampling, mask, histogram, Jensen, inpaint and smoothing entries.

Nothing should change numerically, so the test has to pin down byte-identical output before and after. The harness's Operations list fits this well. The "warps with their marks" case, the shockfilter cases with and without a selection, and the tschumperle case across modes with the selection for mode 2 should all produce the same bytes as before. The other moved entries should be covered the same way where they are exercised.